Downloading a read-out should not try to rebuild a series whose date line was lost. At present it guesses from reference lines and unread lines, and may prompt the user for a date or flag errors. That guessing is fragile. A series' reference line should be read as a plain reference line.

Today ParseRefLine stores the read-out's reference code word in refWord_ the first time it sees a reference line. ParseDataLine clears seriesDated_ after every data line, and headerComplete sets it again. So a reference line that arrives after data, with no date line read since, is taken as a series that lost its date line. Around this, FormShow resets unread_, undatedTold_, refJustBefore_, passedOver_ and the rest, and RestartInstrument resets unread_ and refJustBefore_. There are also undatedData and datelessSeries, and helpers such as keepUnread, isReferenceLine, readableReferenceLine and IsDumpDataLine. This state is spread across the session and is easy to get wrong. I would rather remove the whole mechanism than patch one more flag.

So I take out the members, their resets, the two methods and the helpers. IsDumpDataLine is public, so I still need to check it has no other callers. The tests should fix what the reference line before a series' first record gives that series: its air pressure in mmHg and its integration. They should also cover a dump where a line is replaced, to confirm that a following reference line is parsed normally.